A received operation that the database refuses is retried on every round and leaves no record. We want it set aside once, in a conflict file that carries the operation and the reason it failed. That way the user can see why a change from another copy never arrived.

Today conflict_json always renders both operations by parsing operation_file_text of each. It has no place for a reason. That fits a conflict between two changes of one row, but not the "cannot_apply" case. There the refused operation comes from another copy and no local change took part, so local_operation is a default SyncOperation with an empty id. Rendering that through operation_file_text would produce a bogus operation object, or probably fail to parse. I want an empty id to mean "none" and to write null there. That is better than dropping the key, because the file keeps its field order stable.

The record also gains a reason string, and the header comment already describes it. conflict_json should write "reason" after "resolved" only when the reason is non-empty. Existing conflict files therefore keep exactly their current shape.

The sync service still needs to fill in the reason and count these records as set aside. A test should check three things. A cannot_apply record serializes local_operation as null and carries a reason. An ordinary two-change conflict has no "reason" key. The field order is unchanged.